The rules for sites are spread across the stage code. The partner's strikes in StrikeSites raise a site's level, clamp it, burst and release from it inline. The heroine's taking code writes site state, timer, resistance and score directly. Because these rules live in several places, they can drift apart, and nothing guarantees that a site's level or resistance stays within bounds. Site behaviour should live in one place that both callers use. It should behave the same as now, and sites should provably stay within their limits even on hostile maps.

Today StrikeSites skips any site that is not in state 1 to 3, is still counting down, or already has a level of 2000 or more. For a site in radius, it records the old level, adds the strike's level, and sets the countdown. It then applies shake and freeze, spawns the hit burst and plays SeHit. Finally it clamps: at 2000 it releases with angle 1, and on first crossing 1000 it snaps to 1000 and releases with angle 0. ReleaseFromSite, which spawns 48 objects and two effects, is a private helper here. The heroine file does its own site bookkeeping in the same way.

I plan to move the hit and its thresholds into a sites module. This file then only decides whether the strike reaches the site and what the strike does to the partner and camera, and hands the level and countdown to StrikeSite. I will not leave the level arithmetic here and only move the release, because the clamp, the threshold crossing and the release belong together. The `before` value only means anything next to the add. One ordering point changes: the level and countdown are now written after the shake and freeze rather than before. I need to check that nothing in the freeze or param branch reads site.level. The burst and sound must stay exactly as they are. StrikeSite also needs the 1000 crossing to fire only once, and it must cap the level at 2000. The stage/items.h include probably comes in for what sites.h or the call now needs, and I still need to confirm that.

The bad-map test should then assert on every frame that each site's level is at most 2000, its resistance is at most 100, its position is finite, no more than 64 sites are made, and Lap stays at most 7. A direct test would pin down the single release at 1000, the release and clamp at 2000, and the result of a strike that jumps straight past both thresholds.